Atomic file writes and checked downloads stage their data in two different ways. Downloads write to a temporary name of their own, and an interrupted download leaves that file behind for good. During an install of many files, clearing each target's leftover temporaries means reading the whole folder again for every file written. I want one way of staging a write, shared by atomic writes and downloads, so leftovers are recognised and cleared. An install should read each folder only once. A general cleanup of a folder should be possible without deleting a file that another writer is still filling.

Today `write_file_atomic` does the whole job inline. It calls `remove_stale_temps(target)`, which opens the parent folder, reads every entry and unlinks those that `is_temp_name_of` matches for this target. It then makes up to 16 attempts to open a `temp_sibling` path with `O_EXCL`. After that it writes, optionally fsyncs, closes, renames by path and, when durable, calls `fsync_dir` on the parent. The download code does neither the stale cleanup nor the `O_EXCL` attempts. It opens a `temp_prefix` + uuid + ".part" file with `O_TRUNC` and unlinks it only on failures it sees itself, so a crash or kill leaves a file that nothing will ever recognise as stale.

I want the create, write, close and rename sequence in one place that both callers use. Each caller keeps its own error wording, so the shared piece reports failures as data rather than as text. The data is the step that failed (open_folder, create, write, flush, close, rename, flush_folder), the errno, and the temporary name if one was tried. `write_file_atomic` maps each step back to its current messages: "cannot create", "cannot write", "cannot flush", "cannot close", "cannot replace" and "cannot flush folder". When no temporary name was tried yet, as after an open_folder failure, it falls back to `temp_sibling(target)` so the message still names a path. The download code can then wrap the same failure with `os_error`.

The staged file holds a duplicated descriptor of its folder and works relative to it with `openat` and `renameat`, so the temporary and the target stay in the same folder. I add `O_NOFOLLOW` on create. Durability becomes an fsync of that folder descriptor, with `EINVAL` tolerated; whether the old `fsync_dir` tolerated it too still needs a look. Once the rename succeeds, the temporary name is cleared, so `discard` in the destructor does not unlink the published file. The move constructor and move assignment hand the descriptors over, and the moved-from object ends with both descriptors at -1 and no temporary name.

For the folder-listing cost I keep a per-install cache keyed by (st_dev, st_ino) of the folder. Keying by identity rather than path means two spellings of one folder share a single listing. The first target in a folder triggers one read that keeps every name `is_temp_name` accepts; `is_temp_name` is a new shape-only check that matches a temporary of any target. Later targets erase and unlink only their own matches from that list. Anything this process stages after the listing is never in the list, so it cannot be mistaken for stale. Callers without a cache still get the old behaviour of listing now.

I also generalise the sweep to take any name predicate and an optional `min_age`. With an age set, an entry is removed only if it is a regular file, with links followed through `fstatat`, and its mtime is older than now minus the age. That lets a broad cleanup spare a writer that is still at work. The existing `remove_stale_temps(dir_fd, target_name)` becomes the zero-age case of the general sweep, and the open-folder boilerplate moves into one helper.

Elsewhere, `download_checked` takes the optional cache and swaps its raw descriptor for the staged file. Install code probably needs to open parents and pass a shared cache along. Tests should check each of these:
- every step's failure message and path;
- a leftover temporary is removed once and the published file survives;
- a temporary created after the cached listing survives a later `remove_for`;
- `min_age` keeps a fresh file and removes an old one;
- the same folder reached through two paths is listed only once.